The camera can feed its frames to only one consumer. A single recording tap and a single compressed tap exist, so when the recording sets its tap, anything else that wants frames, such as publishing the stream or a live feed, either takes the tap away from the recording or loses its own. Several consumers need the same frames at once, each one added or removed on its own, without disturbing the others. For example, publishing must keep getting frames after the recording stops.

Today CameraBase stores one RecordingTap with its TapInput and one CompressedTap, each under its own mutex that stays held while the tap runs. setRecordingTap overwrites the stored tap and sets the atomic pictureTap flag from that single tap. recordPicture, recordCameraJpeg and recordCompressed each call that one tap. A second caller therefore replaces the first. Nothing makes it fail, but the previous tap silently stops receiving frames. The cause is that there is exactly one slot.

I want a small fixed set of named users, Recording, Publishing and LiveFeed, each with its own slot in a std::array for picture taps and another for compressed taps. The user becomes an extra parameter that defaults to Recording, so existing callers keep their current meaning. A dynamic list with registration handles would be more general, but it needs ids and more bookkeeping. Three known users are enough, and indexing by the enum keeps the promise that "once it returns, the user's previous tap is never called again", because the same mutex still covers all the slots. Each picture slot keeps its own TapInput, so one user can take CameraJpeg while another takes Picture. pictureTap then has to be true when any slot holds a tap with Picture input, not only the last one set. The delivery functions loop over every slot and apply the existing input conditions to each. The header also needs <array>, and the source file probably needs <algorithm> for any_of.

The test should set a CameraJpeg tap for Recording and another for Publishing, then check that Publishing gets at least as many frames as the recording while both run. It should then clear the recording's tap and check that Publishing keeps counting up.